When the setup wizard tests a database connection and it fails, either because the connection character set is refused or because of a database error, the message box opens over the main window instead of over the wizard. Afterwards the wizard may sit behind the main window, and the focus is lost. The box should belong to the wizard, and the wizard should come back in front with the focus where it was.

Today `testConnection` puts up a `wxWindowDisabler` and a `wxBusyInfo`, yields, and calls `getDatabaseSession().connect(...)`. On failure, `connect` shows its box over `databaseErrorBoxParent(wxWindow::FindFocus())`. Disabling every window takes the focus away from the wizard, so `FindFocus` no longer points into it. The parent then probably falls back to the application's top window, which is the main frame. When the disabler goes away nothing hands the focus back to the wizard. Without a window manager, nothing raises the wizard over the frame either. Guessing the parent from the focus is what breaks here, so I'll let the caller name it. `connect` gets an optional `boxParent` and passes it through to `showDatabaseErrorBox`. Both default to nullptr, so other callers keep the focus-based choice.

In the wizard I remember the focused window before disabling, but only if its top-level parent is the wizard. I keep it in a `wxWeakRef` because it could be destroyed while events are yielded. I scope the disabler and busy info in a block so they are gone before I restore anything. Then I `Raise()`, but only when `IsShown()`, because raising a hidden window would show it. I give the focus back to the remembered window, or to the wizard itself if that window is gone. A test should open the wizard over a shown top-level frame and check both failure boxes, the refused charset and a missing database path. For each it should check the caption and that the parent is the wizard. It should also check that the wizard stays on its page and stays enabled, and that the focus is back on the Next button.